The installer tests need a running Corvale that is in the middle of a check. This is to confirm that both the installer and the uninstaller close it. They must also confirm that when the program file cannot be replaced or removed, both stop with an error and leave the installation as it was. The built program has fixed endpoints, so its peer must answer at that fixed loopback address and port. Today the scripted test server only listens on a free port of 127.0.0.1.

ScriptedTcpServer always binds its listening socket to testnet::Loopback(0), so the port is whatever the system picks on 127.0.0.1. HostPort hardcodes "127.0.0.1". That suits unit tests, which hand the port to the code under test. An installed Corvale.exe is different: it connects to its sandbox address and nothing can redirect it. To hold the program inside a check, the server has to listen exactly there. I'll add a public constructor that takes one repeating script plus an address and port. The private delegating constructor gains the same two parameters, and the existing constructors pass "127.0.0.1" and 0, so they keep their old behaviour.

The address is stored in Address_, so HostPort reports what was actually bound instead of a fixed literal. Port_ still comes from LocalPort after bind, which also covers port 0. Binding needs a testnet::Address(address, port) helper in place of Loopback(0), and that helper probably still needs writing or checking. The listen error can no longer name 127.0.0.1. A test should show that the server accepts on the requested address and port. It should also show that the installer tests can keep the program busy against it.